A program running on the virtual machine cannot yet read or change a file's read-only, hidden and system bits, and it cannot delete a file. Windows programs do this often, for example to hide boot.ini or to clear read-only before an overwrite. A drive that is a host folder has nowhere to keep hidden and system. What we want is for the virtual platform to answer GetFileAttributes, SetFileAttributes and DeleteFile the way the Linux platform does. Read-only should be the host file's mode. Hidden and system should be kept beside the file and should stay with it when the file is replaced or deleted.

Right now the VirtualPlatform maps an "x:\..." path to a host path through hostPathOf(parseDevicePath(...)), and replaceFile calls replaceHostFile on the two host paths. The Platform interface now requires fileAttributes, setFileAttributes and removeFile, so the virtual platform has to implement them. On a host folder the Linux platform can only keep read-only, as the file's mode, and returns ENOTSUP for hidden and system. The interface comment says a virtual machine records all three bits beside the file, so the virtual platform must not refuse them.

My plan is to keep read-only as the host file's mode and write hidden and system into a small sidecar file next to it, named ".name.attributes", with words like "hidden system". I'll put the record handling (recordedAttributes, recordAttributes, moveAttributes, forgetAttributes) in a separate attribute_record unit so VirtualPlatform only resolves paths. I could have stored the bits in extended attributes instead. A plain dotfile is easier to check in a test, and it doesn't depend on the host file system supporting xattrs.

The edge cases come from the record living apart from the file. After a replace that succeeds, the target must carry the source's attributes: the source's record moves over, and the target's old record goes away. After removeFile, the record must be deleted too, otherwise a later file with the same name would inherit it. removeFile has to refuse a folder with EISDIR, which I check with symlink_status before calling unlink. A missing file gives errno from unlink, which should be ENOENT. An unmounted drive letter gives ENOENT. Asking for the attributes of "c:\" should return kFileAttributeDirectory, and a file that doesn't exist should return notFound.

The test should build a machine whose c: drive is a host folder. Setting 7 | kFileAttributeNormal should read back as 7, leave no write bits in the file's mode, and produce a record reading "hidden system\n". Replacing boot.ini with a hidden new.ini should leave boot.ini hidden with the record "hidden\n", and .new.ini.attributes should be gone. Removing boot.ini should leave the folder empty, and removing it a second time should report not found.